The two work counters that an action's cost is read from, measureLayouts and pageRedraws, are declared in the middle of the view's paging and selection state. This splits fields that belong together and makes the class harder to read. The counters should sit together after all the view state, with no change in behaviour.

Right now the public block declares the page-walk fields (pageIndex, pageCount, suppressEditHandles), then the two cost counters with their explanatory comment, and then the selection fields (selectedLine, selectedFirstTrack, selectedLastTrack). The counters are bookkeeping that tests and callers read to measure work. They are not part of what the view shows or edits, so placing them between paging and selection breaks up the state a reader scans. I will move the comment and both counters, unchanged, to the end of the block, just before the protected section. Their default initializers of 0 and their names stay the same, so every reference keeps compiling.

Declaration order decides construction order. I still need to check whether any constructor initializer list names these members, because a mismatched order would probably trigger reorder warnings. The default member initializers make that unlikely to matter. Nothing else should change. Existing tests that read the counters after an action should pass as they are, which confirms that the move changes no behaviour.